Everything in the project sits in one namespace, forkkit::trace. That includes the record model (Process, Record, Place, Write, the JSON helpers), the text and HTML views, and the run-shape code. Nothing in the namespaces shows which layer a name belongs to, and nothing stops a view or a test helper from leaning on internals of another layer by accident. The code should be split into namespaces that follow its directories: record, views and runs. Each layer's dependencies on the others should then be explicit where they are used, and behaviour must not change.

Right now this shared views header declares signal_name, how_it_ended, dropped_line, place_text, process_name, arguments_text and the rest inside forkkit::trace. It refers to Process and Record unqualified because they live in that same namespace. The includes already follow the directory layout ("record/record.hpp", "views/json.hpp"), but the namespaces flatten it all, so it is hard to tell at a glance that place_text reads the record model or that the run-shape code borrows signal_name from the views.

I'm making each directory its own namespace under forkkit. This header and its source move to forkkit::views, and the record types become record::Process, record::Record and record::Place. I considered using-declarations or a namespace alias inside views, which would keep the text shorter. But that would hide exactly the cross-layer dependency I want to show, so I'm writing the qualification out.

The code the views depend on has to name the record layer explicitly. That means record::utf8_length in shell_quoted, record::append_json_string in the HTML arguments JSON, and record::Creations in the run-shape code, which moves to forkkit::runs. Unqualified calls such as created_by(record) and program_name(process) probably still resolve through argument-dependent lookup on record types, but I should confirm each one compiles rather than assume it. Calls that pass only an int, like signal_name from runs, have no ADL help and need views:: spelled out. Every other translation unit that includes these headers, including main and the tests, needs a look for old trace:: names.

Nothing should behave differently. The existing tests for the tree, the JSON and HTML output, and shapes should pass unchanged apart from namespace qualifiers. Byte-for-byte identical output is the real check here.